Objects that announce events now do it through a shared NotificationCenter, which every caller has to construct and pass into CurrencyManager and ZkSolicitReviewController. Drop that dependency so the notifications travel as Qt signals instead. Benchmarks and tests should then build the managers from only defaults and a bundle.

In this benchmark, BM_KeyPressToRedraw creates a local NotificationCenter. Its only use is as the third member of the CurrencyManager environment, and nothing in the benchmark listens to it. Once CurrencyManager stops taking a center, that local and the NotificationCenter.h include are dead weight. I construct the manager from defaults and Bundle::mainBundle() alone. The rate setup and the ConverterViewController stay as they are, so the benchmark still measures the same key-press-to-redraw path.

The same trim has to happen in every other benchmark and test that builds a CurrencyManager or ZkSolicitReviewController environment. Where a test positionally filled the later clock slot, the old center argument becomes nullptr. Tests that counted ExchangeRateWasUpdatedNotification or the review-controller finish notification now connect to exchangeRateWasUpdated and didFinish instead. Those tests should still show the signal firing once per rate set and that finish is reported with the right controller. Any remaining NotificationCenter users still need a look.